Ranking files written by another program can hold a game's list in any shape: scores out of order, gaps between places, names of blanks only, names with control characters, or two lines for one place. Today such a list loads exactly as its slots lie, so players see holes and misordered ranks. Saving a new score can also bring old entries back twice. Each list should load best first from place 1, at most ten entries, with control characters in names shown as spaces. A place earned and saved afterwards should appear once, and no entry of the file should be lost or doubled.

Right now `RankingStore::Load` reads every slot into `rankings[game][place]` as `PlaceOfSlot` maps it, with no further work. A list with a line at slot 1 and another at slot 10 shows a hole between them. Scores in the wrong order stay in the wrong order. A name of blanks loads as a free place that still carries its score. `WriteLists` skips any place whose name is empty, on the idea that the old line can stay.

Once I tidy a row on load, that idea no longer holds. An entry read from slot 5 moves up to place 2 and is saved there. The untouched line at slot 5 would then bring it back as a second copy on the next load. So the save has to know which slots the file already has lines for. I'll read the lists through a helper that collects those slots while it tidies each row. `WriteLists` then writes a free place only where such a line exists. Writing every free place would be simpler, but it adds lines the file never had, and another test already guards the file size limit. I'll put the tidying in one function, `TidyReadRow`, called both on load and on the lists read for a save, so both see the same rows.

The tidy step turns control characters in names into spaces. It drops names that are blank, counting full-width spaces as blank. It stable-sorts the rest by descending score, so equal scores keep the order they were read in, and fills the places after them with empty entries. Two lines for one slot probably resolve to whichever line the profile reader returns first; I'll pin that down as it behaves. Lines for slots of other rows must not leak into the shooting game's list.

The persistence tests that expected gaps and blank-name scores need new expectations. The new test runs one case per file shape. For each, it checks the loaded list on disk, then places "new" with 150 and saves. It then expects that entry inserted before the first lower score, both in memory and when the folder is read back.